At some heights the protected-area outline drawn on the plan leaves the real zone boundary. The visible case is 1#楼's roof at 18 m in the two-buildings layout: there the outline strays up to about 23 cm, whatever refinement tolerance is asked for, so the test for that height has been disabled. It happens where the zone narrows below a grid cell, such as a thin neck, a waist between two rods' zones, or a wire's zone tapering away. The drawn rings should follow the boundary within 5 cm at these heights too, so that the plans the designer gets can be trusted.

The drawing test `expectRingsNearTheBoundary` reads each ring from the DXF and requires more than 8 points. It then checks that each point has zone and non-zone within 5 cm. The 18 m case sits disabled under `DISABLED_AreaRingsAt18mLieWithinFiveCentimetres`, with a note saying the outline strays up to 23 cm at any tolerance. The outline comes from marching squares. When a neck narrower than a cell passes between grid corners, the grid never sees it. Refinement then stops because its search finds no edge near the chord. The result is a chord whose ends lie on the edge but whose middle lies inside the zone. Tightening the tolerance cannot fix that.

The zone code is where the fix belongs. After refinement I probe each chord's middle once more and collect the midpoints still off the edge as "astray". The margin has to be a distance in space scaled by the plan gradient, because where the surface is nearly flat the edge on the plan lies proportionally farther away. `planZone` then cuts the columns and rows around those points up to 16 times finer and marches the grid again. `Grid` needs a splits argument and its line positions built per cell. `run`, `chain` and `refine` need to hand the astray points back. I prefer this to shrinking the whole cell size or raising `maxCells` everywhere. That would cost the full grid for a local defect and still miss necks narrower than the new cells. The `planZone` header comment should describe the finer re-march.

In this file I enable the 18 m test and describe its geometry. The roof is a neck about 35 cm wide that closes a hole, so the outline runs along both sides of the neck and around the hole. Once small islands are resolved, a ring can legitimately be a small polygon with few corners. Requiring more than 8 points would then be wrong. So I fail outright only on fewer than 3 points, measure how far the ring reaches from its first point, and apply the more-than-8 rule only when that reach exceeds 1. The height goes into the failure messages.

I also add a test for narrowing zones drawn from the layouts the zone tests use. The first is two 20 m rods 30 m apart with hr 45, with roofs at 15 and 16 m where the zones meet in a waist. The second has a slanting wire running from the top of a 25 m rod, a 15 m rod with a down conductor, and small roofs at 18 to 21 m where the zone tapers. The zone-level tests should pin down that the outline stays within 3 cm of the edge at points and chord middles. They should also check that the waist at 15 m yields one outline with the midpoint filled.